The general-information check rejects a city, province or country typed with accented letters, such as "Québec". The e-file writes those letters as plain ones, so such places should pass, judged the same way names already are. A character the filing truly cannot write should still fail, with a note saying which one.

Right now CheckGenGeneral judges the city with IsTextWithoutDigits(texts.city, 22) and the province with IsLettersText(texts.state, 25). For the country it uses IsLengthInRange(texts.country, 1, 15) together with IsLettersText(texts.country, 15). These checks see the raw text, so a letter outside A-Z fails even though the filing would write it plainly. Names already avoid this by going through IsFiledNameText. I want the same treatment for places.

Routing places through the name path as-is would be wrong. It keeps only business-name characters below 0x80, while a place must leave its ASCII characters as typed so the existing digit and letter rules still judge them. So the shared helper needs a rule for ASCII, and I want small named checks for each length: IsCityText22, IsCityText25, IsProvinceText and IsCountryText. Then this editor, the ALE editor and the employer field rules all call one thing. The employer rules also need PlaceCharacterNote so a failed place explains itself. The blank checks and the state-list check stay as they are.

Tests should pin these cases:
- "Québec" passes as a province.
- A city with a digit still fails.
- A country over 15 characters after writing still fails.
- A character the filing cannot write fails and gets named in the note.